While the SFTP client waits for a server reply, it blocks inside the read until the whole reply has arrived. Nothing else can run in the meantime. A caller cannot keep an interface responsive, check for a user's cancel, or give up on a slow call. If such a wait is broken off anyway, the client loses its place in the reply stream and cannot be used again. The caller needs a way to have its own code run at a set interval during these waits, and to be able to abort the call from that code. The client must stay usable afterwards, and the existing receive time-out must still apply.

Today `NextReply` reads the four-byte length into a local array through `ReadExact`, sizes `reply.body`, and calls `ReadExact` again for the body. `ReadExact` loops on the inbox buffer and `channel_.ReadSome` until it has every byte. All of the parse state lives on the stack. If anything interrupts the wait, the bytes already taken from the channel are lost and the framing of every later reply is wrong. The channel also gives no way to wait for a bounded time without treating that as an error, because `ReadSome` throws when its own time-out runs out.

I plan to add a short, non-failing wait to the channel: `WaitReadable(timeoutMs)`, plus `receiveTimeoutMs()` so the client can still apply the server time-out itself. A new `WaitWithIdle` polls with `idleMs_` and calls the handler each time the wait returns empty. It counts the waited time and throws `kTimeout` once the count reaches the limit. It returns at once when no handler is set or the inbox already holds bytes, so behaviour without a handler stays the same. I prefer this to shortening the receive time-out and catching 12002, because that timeout ends the read as a failure. I also prefer it to closing the channel when the handler throws, which would force a reconnect. `WaitReadable` is pure virtual, so every channel implementation, including test fakes, needs it.

The key part is resumability. The header bytes, the counts got so far and the body under construction move into members (`head_`, `headGot_`, `bodyGot_`, `partial_`), and `ReadSomeInto` does one step of progress at a time. If the handler throws while no byte of a reply has been read yet, nothing is half-done. If it throws mid-reply, `discardPartial_` makes the next `NextReply` finish reading that reply and skip it. The reply to a request given up before any of it arrived still comes later. `Expect` probably has to record the abandoned id so it is dropped on arrival, and I need to check that part carefully. A `Reader` or `Writer` has several ids outstanding in `pending_`. After an exception it marks itself `abandoned_` through `ReceiveOrAbandon` rather than trying to resync, and its cleanup path probably needs a look. The FTP and SFTP file-system wrappers must pass the handler on at connect time and whenever it is set.

Tests should use a fake channel that reports not readable a few times. They should check that the handler is called, that an interval of 0 is clamped to 1 ms, and that an empty handler restores plain blocking. They should also cover three cases. First, a throw before a reply, after which the next call still gets its own reply. Second, a throw after part of the header or body has been read, after which that reply is skipped and the next call is correct. Third, the time-out error once the accumulated wait reaches `receiveTimeoutMs()`.